The updater downloads whatever file sits at the setup address and, once it arrives complete, ends the booth and starts it. Nothing confirms that the file comes from us or is even a program this machine can run. An operator should be able to configure a minisign public key and publish a signature beside the setup program, at its address plus ".minisig". Only a download with a matching signature should be started. When there is no usable key, no signature, or the file does not check out, nothing should be ended or started, and the failure should be reported as a distinct outcome.

Today the `Updater` runs in a fixed order. It reads the version text and, if the version is newer, asks the user. It then writes the setup program through a `QSaveFile` to `download/<fileName>` under the app folder and commits it. After that it sets the executable bits, ends the booth and calls `install()`. Trust rests entirely on the address it was given. I want a minisign check between the commit and the install, and I want it to fail early wherever it can.

I order the work so that nothing is wasted. The key is parsed from the line passed to the constructor right after we learn a newer version exists. If it does not parse, asking the user makes no sense, because no download could ever be accepted. That case finishes as `Refused`, and the enum comment grows to say so. If the user agrees, I fetch the `.minisig` first, before the large file. A missing, empty or non-200 signature ends as a new `Untrusted` outcome without downloading anything. I also cap the signature fetch at `kMaxSignature`, 64 KiB, and abort the reply past that, mirroring what the version-text fetch already does with `kMaxVersionText`. Fetching the signature after the download would also work, but it spends the whole transfer only to fail.

I verify the file on disk after the commit rather than hashing while streaming. That way the bytes I check are the bytes that will be run. If the check fails, I remove the target and sync its folder so the rename does not come back after a crash. I also check that the file is a program this system can start, using `isStartableProgram` from the setup-check header. A validly signed file of the wrong kind should not end the booth either. `trusted()` logs a distinct reason for each `SignatureCheck` result, so the operator can tell a wrong key from a corrupted file.

The storage side changes with this. I swap `QSaveFile` for `kf::CommitStream` from the file-commit helpers. That class turns off the direct-write fallback and syncs the folder after the rename, and it reports errors through a `QString*` instead of `errorString()`. Both matter more now that the file on disk is what gets verified. The error paths in `startDownload`, `onDownloadData` and `onDownloadFinished` move to that style. In `onDownloadFinished` I reset `m_file` right after the commit, whether it succeeded or not, before deciding anything else. I also keep the download folder in a member, `m_downloadFolder`, computed once in the constructor with a setter, so tests and callers can redirect it. `m_targetPath` is built from it.

The constructor gains a `publicKey` parameter, so every place that builds an `Updater` probably needs updating and still needs a look. The header needs `m_publicKeyLine`, an optional `PublicKey`, the signature bytes and the new private steps.

The tests need a signing key, and a helper that serves the setup program and its signature together. The existing download cases should then keep passing. The test body has to become a shell script with a `#!/bin/sh` line, or the startable-program check would reject it. New cases should pin down four things. With no usable key, the result is `Refused` without a question asked. With a missing signature, the result is `Untrusted` and the setup program is never requested. With a wrong-key or tampered signature, the result is `Untrusted`, the file is removed, and nothing is ended or started. A non-program body that carries a valid signature is also rejected.